The end-to-end test of the lexicon program checks several things as a new user would see them. It checks that the window shows, that the filter and the phonetic search change the term count, that the category list opens and that Escape closes it, and that closing by the frame keeps the position. It never checks what a user does most: double-click a term to read its explanation. The program could fail to switch to the "Info" tab, or could render the explanation without its template styling, and the test would still pass. The test should cover this in the real, started program, and it should save a picture of the result for inspection.

Today the program test drives the real window through xdotool. Its `klicken` helper sends a single click only: `mousemove` followed by `click 1`. A double-click on a grid row needs two clicks sent close together. I will give `klicken` a count that defaults to 1 and pass it to xdotool as `--repeat` with a short `--delay`. This keeps every existing single-click call unchanged. I will not add a second helper, because one parameter covers both cases. The header comment should say that a count of 2 gives a double-click.

Detecting success from the outside is the awkward part. I can't ask the form which tab is selected, because I only have pixels. So before the double-click I capture the tab content area below the tabs. Afterwards I wait, with the usual `wartenBis` and a 10000 ms limit, until that area differs from the saved picture and also holds more than 20 pixels of the template's blue. I define that blue loosely as blue above 200 with red and green below 60, so anti-aliased edges don't count. A changed picture alone could come from a selection highlight moving. Requiring the blue ties the check to the explanation actually being rendered with its template. The blue count is probably a heuristic that needs tuning if the template's colour changes.

I will double-click at a fixed point inside the first row of the term grid. By then, Escape has already closed the category list, so that row should be showing. `fensterbild` can return a null picture when the server gives none, so I assert that the captured picture is not null and treat a null picture as a failed attempt inside the wait. Finally I save the whole window as a picture next to the others for human inspection. The file's opening comment needs to mention the new step.